Editing a track's tags in the info dialog and pressing Update rewrites the comments in an order that the page decides, not the file. The simple page's sorted fields reorder everything. Hidden special fields are pushed to the end. Pictures, which the dialog is about to keep off the page, would be pushed to the end too. This order carries meaning, such as which artist or which picture comes first. So a tag the user did not touch should keep its place. A new or edited tag should go right after the last tag of the same name, or at the end if the name is new. In the advanced list, the user's Up/Down order should still be respected.

Today takePageEdits asks the page to collectFields and puts the result straight into the link's tags. As the page comment describes it, that result is what the page shows followed by the fields it held back. So the file order after Update is whatever the page's order happens to be. For the simple page, with its fixed fields and sorted list, that is a sort order that has nothing to do with the file. Hidden special fields always land at the end. Pictures are about to be held out of both pages for the new picture pane, so they would land at the end as well, and the first picture is the one that matters.

I want a single function that takes the tags as they were, what the page hands back, and what it held. First I place every tag on one integer scale relative to `before`. A tag that matches tag i of `before` gets 2i. Matching uses the case-folded name plus the value, joined with a zero separator so the name and value stay apart, and each tag of `before` is used at most once through a next-unused counter per key, so duplicates pair off in order. A tag with no match whose name exists gets 2j+1, where j is the last tag of that name. A tag with a new name gets 2n+2. With the odd slots between the even ones, a stable sort alone gives the right result. It also keeps page order among ties, for example several new values of one name, with shown tags ahead of held ones. I use uint64_t so doubling the size cannot overflow.

There are two meanings of page order, and the code itself points at this: one page sorts, the other has Up and Down. For the sorted page (FromBefore), I stable-sort everything by place. For the list page (AsShown), sorting the shown tags would undo the user's moves, so only held tags get placed. The shown tags that matched `before` become marks, meaning even places below 2n. Each held tag, taken in order of its own place, goes after the shown tag with the greatest mark strictly below its place, which a lower_bound on (place, 0) finds. If no mark is below it, it goes before all shown tags. If its name is new, it goes last. Shown tags that are new have no mark, because they have no place of their own in `before`.

There are some edge cases. An empty `before` sends everything to the end, which keeps page order. Held tags normally came from `before` unchanged, so they match and keep even places. Because matching is shared across shown and held tags, no two tags claim the same even place. Name comparison must fold case the same way the existing tag-name comparison does, hence the folded() helper.

Other pieces have to change with this. TagPage::collectFields should return only the shown tags, and the simple page's override probably appends hiddenFields today, so I need to check it and drop that. Each page also has to declare its shownOrder: AsShown for the list page and FromBefore for the fixed-field page. Then takePageEdits calls arrangeTags with the link's current tags, the collected tags, hiddenFields, and the page's order. Picture tags go into hiddenFields too.

Tests should pin down the following. An unedited page returns `before` exactly, in both modes. An edited value lands after the last tag of its name. A new name goes to the end. Duplicate name-value pairs each match once. Matching ignores the case of the name. In AsShown, a user reorder is kept while a leading picture stays first and a held special field returns after its old predecessor.